The Vec2 arithmetic operators in this header are written as one-line function bodies. This clashes with the layout used for function definitions in the related source files, which are also being brought to one style. The operators should follow the same multi-line body style so the code reads consistently and tidying diffs stay quiet.

The header defines operator+, operator- and the scalar operator* for Vec2 as inline one-liners, each with its body on the same line as the signature. The companion sources are being reformatted to a single convention: short functions get their body on its own line (VecLength, DotVec, FromPolar, Det2, Valid, Invalid), and declarations that were wrapped get joined onto one longer line where they fit. The three operators are the only definitions in this stretch of the header that still break that rule. The fix is to expand each into an opening brace, an indented return, and a closing brace.

Nothing changes in behaviour. The operators stay inline, keep the same by-value parameters, and build the same component-wise results. The declarations below them, VecLength and the normalization note, are left as they are. No new test is needed. The existing arithmetic tests should still pass unchanged, which shows the change is layout only.